The form test fixture creates and deletes its own scratch folder with mkdtemp and remove_all. Other tests in the suite need the same kind of throwaway folder, so each ends up with its own copy of this setup and teardown. I want the fixture to use the test support's shared temporary folder instead, so cleanup lives in one place and a failure partway through setup cannot leave folders behind.

Right now the FormFixture constructor builds a "duruz-form-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and derives configPath and logPath by string concatenation. The destructor resets the form and then removes the folder, ignoring any error. That is boilerplate that other test fixtures probably repeat. Cleanup is also tied to the destructor body, and mkdtemp's null return on failure is never checked. I'm adding a TempFolder helper to the test support, with a prefix, Path() and File(name), and I'm holding it as a member named working. It is declared before folder, configPath and logPath, so their default initializers can read from it. Member order matters here. Members are destroyed in reverse declaration order, and form is declared after working, so it is destroyed first anyway. I'm keeping the explicit form.reset() in the destructor so the window closes before anything else goes away.

I'm keeping folder, configPath and logPath as plain strings. The tests already use fixture.configPath, for example when checking file_size, so they don't have to change. Tests that still have their own temp-dir code may move to the shared helper later, but that is separate work. A useful check is that a form started with no config file leaves an empty Config.Ini inside the temporary folder, and that the folder is gone once the fixture is destroyed.